The configurator's main form code repeats the same boilerplate in several places. Each source file defines its own little UTF-8 string helper. Every signal hookup wraps the slot in a hand-written lambda that calls the guard. Every place that reports an exception keeps two catch branches, or a dynamic_cast, to tell our own Exception apart from a plain std::exception before picking the message. This noise makes the handlers hard to read and easy to get subtly wrong. We want one shared way to do each of these three things, with behaviour for the user left unchanged.

Right now the main form source, and the devbase, EEPROM I/O and card page sources, each open an anonymous namespace with their own U(const char*) that just calls QString::fromUtf8. The signal wiring in CreateComponents and the page builders mixes two styles. Some calls are raw connect with a lambda of the form [this]{ Guarded([this]{ X(); }); }. The others go through a local OnClick template that does the same for QPushButton::clicked. So there are two spellings of one idea, and OnClick only covers buttons. The tree, combo box, tab bar and timer signals all get hand-written lambdas.

Exception reporting is the third duplication. ReadSettings, ValidateDevice, InitDevBase and the application's notify override each have a catch for Exception that uses E.Message(), then a catch for std::exception that uses E.what(). OpenDeviceFromLibrary, devDeleteClick, OKButtonClick and the Raised lambda in EEIOClick do the same choice inline with a dynamic_cast. This works only because Exception probably derives from std::exception and carries a QString message. The rule of preferring Message() and falling back to what() decoded as UTF-8 is written out about eight times.

My plan is to move U into a shared header, common/utext.h, and include it wherever the local copies lived. I will also add an ExceptionMessage(const std::exception&) helper that does the dynamic_cast once, and a GuardedConnect that takes sender, signal, receiver and a member-function pointer and runs the slot inside Guarded. I could have grown OnClick into a general template. But it lives in one file's anonymous namespace, and a single connect-shaped helper next to Guarded reads more naturally at every call site. Where exactly ExceptionMessage and GuardedConnect get declared still needs a look. They must be visible from the main form sources and from the file with the notify override.

The main edge case is signal arguments. UserChanged carries an int, currentItemChanged carries two item pointers, itemDoubleClicked carries an item and a column, and QComboBox::activated carries an index. The existing slots take no parameters, so GuardedConnect has to drop the signal's arguments and call the member with none. Otherwise these connections fail to compile. For the menu buttons, B.Handler is already a member pointer, so it can go straight in. On the exception side, folding two catch clauses into one catch of std::exception is safe only if every thrown Exception really is a std::exception. The existing dynamic_cast sites already assume that, but I should confirm it. The empty-message check in OKButtonClick has to keep working, which it will if ExceptionMessage returns Message() unchanged.

Once the shared U is included, every file that drops its local U must include utext.h. That includes the card page file, which defined U in a multi-line form. Otherwise the local and shared definitions clash or go missing. The user-visible strings, such as the error box caption, stay exactly as they are.

For tests, I would pin down three things. ExceptionMessage must return Message() for an Exception and what() decoded from UTF-8 for a plain std::exception, including non-ASCII text. GuardedConnect must invoke the member when the signal fires, whatever arguments the signal carries. A handler that throws must be routed through Guarded rather than escaping the event loop.